The names of shared-memory blocks, file maps and mutexes that the input method shares across processes are hard-coded in many files, mostly as literal paths under a common temp folder. The URL guide filemap is one of them. They should have one home, so they stay consistent and are easy to audit or move.

Today t_urlGuideFilemap passes the literal u"/tmp/com.zevra.inputmethod.jx/urlGuide" straight to the t_filemapAsync constructor, together with t_versionReg::vrUrlGuide. Many other components do the same with their own literals: the pinyin and hanzi lists, the core dictionary, the English translation dictionary, the delete-word, quick-input and fix-first blocks, the pinyin tip, the punctuation mutex, the extension dictionary and the cloud cache. The cloud cache already uses a different prefix. Changing the folder, or checking that two names do not collide, means hunting strings across the tree.

I am moving every name into one header, base/n_crossProcessNames.h, and giving each entry a descriptive constant, c_urlGuideBlock in this case. Each user then includes that header. I am not wrapping the names in a helper that builds paths at runtime. The constructors take plain char16_t pointers, and t_pyTip needs a static constexpr value, so the names have to stay compile-time constants. The value for the URL guide has to keep the same text exactly. Otherwise a process built before the change and one built after would map different blocks. A test should check that each constant matches the previous string and that no two names are equal.